The general worker pool starts all of its threads at once, at least eight and up to twice the core count, the first time anything is spawned or `start` is called. A process that runs few or no commands still pays for all of them. If a thread cannot be created, the failure escapes from `spawn` and the task never runs. The pool should start threads only as work needs them, up to the same bound, and a task should still run when no thread can be had. `start(n)` should keep capping the pool's size.

Today this file has two pools built differently. The worker pool, used by `spawn`, goes through `start`, which takes the lock and, if no threads exist yet, creates `n` detached threads running `worker_loop`. `n` is `max(8, hardware_concurrency * 2)` unless a count is passed. Those threads wait forever on the condition variable. The waiting pool, used by `spawn_waiting`, is already lazy. It queues the task, starts a thread only when the queue is longer than the idle count and fewer than `kMaxWaitingThreads` exist, and lets a thread end after `kWaitingThreadIdle` with no work. If thread creation throws while it has no threads of its own, it hands the task to `spawn`.

The lazy scheme is the one I want for workers too. Rather than copy it, I'll make a single `Pool` that holds a label for the diagnostic line, a `max_threads`, and an optional idle limit. Both pools then share one loop, `run_tasks`. It uses `wait_for` when there is an idle limit and a plain `wait` when there isn't, so worker threads still never exit once started, as now. The worker pool gets `default_workers()` with no idle limit. The waiting pool keeps 512 and 30 seconds. The label goes to `platform::guarded`, so "worker task" and "waiting task" stay as the names in the diagnostic line. Both pools stay heap-allocated and never destroyed, for the same reason as before: detached threads may outlive static destruction. That also lets a thread's lambda capture the pool by reference.

The shared enqueue step, `offer`, returns false when thread creation fails and the pool has no threads. It moves the task back into the caller's `std::function` in that case. What the caller does next differs. `spawn_waiting` keeps falling back to `spawn`. `spawn` has nothing further to fall back to, so it runs the task on the calling thread under `guarded`. That blocks the caller, but it beats both losing the task and throwing `system_error` out of `spawn` as the eager `start` could. When thread creation fails but the pool already has threads, the task just stays queued for them, as the waiting pool does now.

`start` changes meaning. It no longer creates anything. When given a nonzero count before any worker thread exists, it sets `max_threads`. Once threads have started, the bound stays as it is, which matches the old early return when threads already existed. `start(0)` leaves the default in place. Callers of `start` probably expected threads to exist afterwards, so I need to check each call site and make sure none relies on that.

One consequence of the growth rule: a thread is started only when queued tasks outnumber idle threads. So a burst of blocking file commands grows the worker pool one thread per task until `max_threads` is reached, and after that tasks wait. Because worker threads never exit, the pool only ever grows toward the bound. In steady state it ends up no worse than today.

A test should pin down several behaviours. No worker thread exists before the first `spawn`. One short task creates a single thread. Blocking tasks grow the thread count to the bound and no further, and the extra tasks wait and then run. `start(k)` before any spawn caps the pool at `k`, and a later `start` with a different count has no effect. Throwing tasks are reported under the right label and don't kill the thread. The inline fallback in `spawn` is hard to trigger without a way to inject thread-creation failure, so it probably needs that injection point to be covered.